When an attached console reader goes away, the console endpoint is destroyed and a new one is created. Between those two steps the pipe name belongs to nobody. The pipe also allows up to 10 instances and does not insist on being the first. So another local program can already serve the name, or add an instance of its own, and readers can end up on a pipe the agent does not serve. The agent should keep one pipe instance for its whole life and let readers come and go on that instance. When the name is already taken, creating the endpoint should fail, and the agent should log the reason.

Today `CreateConsoleEndpoint` calls `CreateNamedPipeA` with `PIPE_ACCESS_DUPLEX`, a limit of 10 instances and no first-instance flag. A failure gives only null. When `Write` sees the watchdog expire or gets `ERROR_NO_DATA`, it reports `kReaderGone`. The console layer then throws the endpoint away and makes a new one; the existing console test expects a second endpoint to be created. Each reader departure therefore frees the name briefly, and a pipe some other program already serves is accepted as ours.

I want the endpoint to outlive its readers. On `kReaderGone` I disconnect the instance and put it back to listening. The catch is that the pipe is not overlapped, and a blocking `ConnectNamedPipe` would stall the agent until the next reader arrives. So I switch the handle to `PIPE_NOWAIT` and call `ConnectNamedPipe`, which then only re-arms listening. After that I restore `PIPE_WAIT`, because writes rely on blocking mode with the watchdog. Making the pipe overlapped would be the other route, but it would mean reworking every write for little gain. The `kNoReader` path stays untouched: an instance nobody has connected to is still listening.

At creation I add `FILE_FLAG_FIRST_PIPE_INSTANCE` and limit the pipe to a single instance, so nobody else can add a competing instance while we hold the name. Wine ignores the first-instance flag, so I also read the maximum instance count back with `GetNamedPipeInfo`. If it differs from our limit, another creator set the name's parameters, and I close the handle and return null. The agent's old limit of 10 is the obvious case. A creator that chose exactly one instance would slip past this check under Wine. I should note that rather than claim the check is complete.

The public signature gains a `std::string& error` out-parameter that carries the reason the agent logs. For now every failure here reports "CreateNamedPipe error", including a failed watchdog and the instance-count mismatch. That is coarse, but it is consistent. The header comments on `kReaderGone` and `ConsoleEndpoint` should say that the endpoint keeps waiting for the next reader. The console layer probably has to stop recreating endpoints and start logging the reason. Its scripted test factory needs to take the new parameter, and it should count attempts and record the failure text.

The tests should pin down several things. Creation fails with a reason while another handle made with the old parameters, at a limit of 10 or of 1, holds the name. Once ours exists, a further instance from another creator is refused. After a reader disappears or stops reading, `Write` reports `kReaderGone`, a fresh reader can attach to the same endpoint and receive bytes, and with no reader writes go back to `kNoReader`. At the console level, a departed reader leaves the endpoint waiting and does not create a second one.